When a form refreshes a control the usual way (invalidate it, update it at once, then flush its drawing), the control is painted twice: the flush asks Qt for another paint even though nothing was drawn outside a paint. A menu click likewise repaints the screen it shows more than once. Each refresh should paint exactly once and show the right pixels. Redundant paints waste work and can make the screen flicker.

FlushBacking currently calls widget->update() whenever a window has a live widget and no paint under way. It does this whether or not anything was drawn outside a paint. So after UpdateWindow has already delivered WM_PAINT, the flush schedules a second Qt paint, and the window procedure sees WM_PAINT again. A window that never drew outside a paint has no image of its own, so the flush has nothing to show. Whatever it paints already reaches the screen through Qt. I'll make the flush call update() only when detail::KeepsOwnImage holds for the record. Drawing outside a paint gives the window an image first, so that case still gets flushed.

Alongside this, PaintShared fills the area with the palette's Window colour before every paint. A window whose paint fills the whole client doesn't need that fill, so it gets a paintsWholeClient flag passed through AttachOptions. The test should attach a highlight-painting proc, let the window settle, then invalidate, update and flush it. It should check that exactly one more paint arrives and that the centre pixel shows COLOR_HIGHLIGHT.